Trimming fixed-width text fields in records is reached through the combo-list/tech-db helper class `C_BLDll2`. Code that only needs to trim a record field therefore depends on that class. Trimming should be a standalone utility that callers use directly. `C_BLDll2::TrimRight` should keep working for its existing callers.

Today the record-specific `TrimTexts` overloads (GMAINVALVE, GMINORVALVE, GCABINET, TBOM) and the field readers for pipe-series names and combo texts all go through `C_BLDll2::TrimFields` and `C_BLDll2::TrimmedField`. `C_BLDll2::TrimRight` holds the actual loop. It is null-tolerant and walks back from `width - 1`, zeroing trailing spaces, newlines and carriage returns. None of this has anything to do with combo lists, so I'm moving it to a `TextField.h` header with free functions: `TrimFields`, `TrimmedField` and `TrimFieldRight`.

I'll switch the callers to the unqualified names. Each file then needs `TextField.h` included, either directly or through another header, and I still need to check that. `C_BLDll2::TrimRight` becomes a one-line forwarder, so outside callers keep the same behaviour.

A test should pin down the trim rules:
- a null pointer is returned unchanged;
- only trailing space, `\n` and `\r` are cleared;
- trimming stops at the first other character;
- nothing at or beyond `width` is touched.